When a transfer reports progress and then goes quiet, for example because it stalls, the status text can stay on an older figure. A report that arrived inside the throttle interval is dropped, so the user cannot see where the transfer actually stopped. The last progress report should always show up eventually.

Right now emitProgress throttles output. If the call isn't forced and m_progressClock shows less than ProgressIntervalMs since the last emit, it returns and the report is gone. That is fine while reports keep coming, because a later one carries the newer byte count. The trouble is the last update before a stall. The status stays on whatever went out earlier, such as 100 of 1000 when 400 has actually arrived. To fix it, I'll keep the throttle but add a single-shot QTimer, m_progressFlush, owned by the run. When a report gets skipped and the timer isn't already running, I start it for the time left in the interval. When it fires, it calls emitProgress(true). Any report that does get through stops the timer, so a fresh report always takes the place of a pending flush.

The header needs a QTimer include and the member, and I create the timer in the constructor. Forcing the flush makes sure it goes out even if the percent hasn't changed. A pending flush that fires after the transfer has ended probably only re-emits progress that is already current, but I still need to check that. The test should send two reports close together, 100 and then 400 of 1000, and use QTRY_COMPARE to check that the status ends up at "Total : 400/1000".